MainWindow carries every clipboard and arrangement command of the drawing screens: copy, cut, paste and delete, the alignment actions, stacking order, group and ungroup. It also turns the screen's move, add, rotate, resize and control-point gestures into undo entries. All of this is mixed in with unrelated window concerns, so the window class is large and the edit behaviour is hard to reach or test on its own. The edit actions and the gesture-to-undo recording should live in one owned object that the window exposes, with user-visible behaviour and undo entries unchanged.

Today MainWindow declares public slots for each edit operation: on_copy, on_paste, on_cut, on_delete, on_aglin_triggered, the four on_to*_triggered stacking slots, and on_group_triggered and on_unGroup_triggered. It also has itemMoved, itemAdded, itemRotate, itemResize and itemControl, which receive the screen's gesture signals. Behind them sit private helpers: pushCommand puts an already applied edit on the current form's history and marks the project modified, restack runs a DrawScene stacking operation on the first selected shape, and m_gatheringCommand collects per-shape changes under one entry while a Format command runs. That is a distinct subsystem living inside the window class.

I want to move it all into a new EditCommands class. MainWindow creates it in its constructor, before createActions, and exposes it through editCommands() next to autoSaver(). In createActions the copy, paste, cut and delete actions connect to copy, paste, cut and remove on that object, and the stacking and grouping actions connect to moveForward, moveBackward, bringToFront, sendToBack, group and ungroup. The old alignment slot probably found out which action fired from the sender. I would rather not depend on sender(), so each alignment action gets a lambda that passes its objectName and text to align. The text can then name the undo entry the way restack's untranslated text argument did.

I prefer a separate QObject child over a namespace of free functions. The gesture handling needs state, namely the gathering command, and it needs a target for signal connections. Making it a child of the window ties its lifetime to the window, as it already does for the AutoSaver. The gesture handlers, pushCommand, restack and the gathering pointer leave the header along with the slots. I still need to check where itemMoved and the other gesture slots were connected to each scene, and where the Format command sets m_gatheringCommand. Those connections and uses must now point at EditCommands. Marking the project modified also has to keep working from outside MainWindow, so I need to look at how EditCommands gets at m_modified.

The edge cases should carry over unchanged. Deleting and undoing with no screen shown must reach no screen. Pasting text copied from another application must add nothing. Two pastes in a row must each be offset from the original's bounding box by 10 in x and 10 in y, and each must make one "复制对象" entry.

The existing tests call m_window->on_cut(), on_paste() and on_delete(). They switch to editCommands()->cut(), paste() and remove() and include the new header, and their expectations stay as they are: the table row counts after cut and undo, the entry list after two pastes, and the item count after pasting foreign clipboard text. Those assertions are what prove that nothing changed for the user.